The day-case sheet and the hospital sheet each spell out, in full, the hospital field, the occupation field and the row of occupation, citizenship and insurance controls, even though these are the same on both. The copies already differ only in small ways: which wards a change of hospital clears, and the day-case sheet's 16-bit occupation. Any future fix has to be made twice and can drift. The shared patient block should own these descriptions. Each sheet should state only what it adds, and every sheet's fields, rules, stored forms and control order should stay exactly as they are now.

Right now the day-case sheet's Describe declares IdSpital itself. It is NullAsBlank, Blank(-1), Stored, resets IdSectie to -1 and is a RequiredChoice under kSpital. IdOcupatie is also declared locally: Integer, logged as IdentifierWithBlank, Blank(-1), Stored, NullWhen(0), and loaded from "IdOcupatie" with NullAsZero. The control list then names cmbOcupatie through cmbCategorieAsiguratCNAS one by one. The hospital sheet repeats the same hospital and occupation descriptions. The only differences are that it resets two wards instead of one and leaves out Integer. Its control run is identical. The shared block's header even says occupation is each sheet's own, but the rules and stored forms are in fact the same on both. The real differences are additions.

My plan is to move the common core into the patient block. IdSpital goes at the end of DescribeSheetIdentity, so it keeps its place right after the identifiers. Occupation gets a describe function of its own. The seven occupation and insurance controls get a helper that emits them in the forms' order. Each sheet then adds its part through t.Named. For this sheet that means the IdSectie reset on the hospital, and Integer on the occupation. I also update the header comment so it describes this split. I'm choosing named amendments over parameters on the shared functions, such as a list of wards or an integer flag. Amendments keep the shared functions small, and each sheet's difference stays readable where the sheet is described.

Ordering matters, so it needs care. The table's comment requires every field that resets another to come before the field it resets. IdSpital must still be declared before IdSectie, and that holds because DescribeSheetIdentity runs first. The control chain splits into three parts: the sheet's controls up to cmbNivelInstruire, then the shared seven, then cmbMedicCurant onward. The sequence stays the same. I need to check that applying Integer after Stored and NullWhen gives the same field as applying it first. I'm fairly sure modifier order doesn't matter, but I should confirm that in FieldTable.

Since kSpital is now consumed inside the shared block, I replace the row of using-declarations with a namespace alias. The kRequired array then marks plainly which of its thirteen rules come from the patient block. The array keeps its contents and its order, which follows ReSetBrokenRule. The required-rule cross-check still sees kSpital as required, now through the shared declaration. The hospital sheet gets the same treatment. The private SetIdSpital setters on the hospital classes probably lose their last users along the way, but I need to confirm nothing else calls them before removing them.

A test should compare this sheet's described table against the present one, field by field. IdSpital should be nullable-as-blank with blank -1, stored, resetting IdSectie to -1 and required under kSpital. IdOcupatie should be an integer with IdentifierWithBlank logging and blank -1, stored as Null when 0 and loaded as 0 from Null. The test should also check that the control list order is unchanged and that the required-rule check against the thirteen rules still passes. A matching check on the hospital sheet should confirm that both ward resets survive and that occupation carries no Integer.